The DadeRive utility's icon appears in the suite but does nothing when used, because the suite never creates its component. The configuration dialog also has no pages for it, so its settings cannot be changed. The goal is to wire DadeRive into the suite the same way ReziZovidaraz and DuvuZevad are wired. That means it gets built on demand, its confirmation, empty-temp-folder and wait settings appear as config pages, and its auto-close window can be opened. Without this, the shutdown feature cannot be reached by users.

Right now SuiteComponents::createUtility builds only ReziZovidaraz and DuvuZevad, plus whatever comes before them in the switch. Every other kind falls to the default branch and returns nullptr. A comment there says those icons show and do nothing. createWindow handles Config, Tip and About and nothing else. SuiteConfigTree registers pages for ReziZovidaraz but none for DadeRive. The shutdown component's types probably exist now, so connecting it is the next step.

I'll follow the existing pattern. I'll add a DadeRive case in createUtility that constructs CDadeRive with the app, and an AutoClose case in createWindow that builds CAutoCloseDlg. In SuiteConfigTree I'll add three pages under UtilityKind::DadeRive.

The confirm and empty-temp pages share one class, CDadeRiveActionsPage, selected by a Kind value, instead of two near-identical dialog classes. The empty-temp page needs the temporary folder to display. The factory receives the app, so I'll look up the live utility with app.utility(UtilityKind::DadeRive) and dynamic_cast it to CDadeRive. The wait page is CDadeRiveDlg5 and needs only firstId.

The main edge case is opening the config dialog before the DadeRive utility exists, or when the lookup returns something else. The cast then yields nullptr, so the page needs a fallback path, and "/tmp/" is the default I'll use. The confirm page has no folder, so it gets an empty string. I also need the three page-title constants, and WindowKind::AutoClose must exist in the enum. I need to check both of those in the headers I'm including.

Tests should cover three things. createUtility for DadeRive should return a non-null CDadeRive. createWindow for AutoClose should return a CAutoCloseDlg. SuiteConfigTree should list the three DadeRive pages in order with the right titles. For the empty-temp page, one test should check it shows the utility's TemporaryFolder when the utility exists, and another should check it falls back to "/tmp/" when it does not.